The PDF viewer's bottom control bar stylesheet writes the text colour of the page navigation buttons, the page number field and the page count label as a raw hex literal. Every other colour in that stylesheet comes from a named value. The text colour should use a consistent, readable named colour, so the sheet reads uniformly and is easier to review. What appears on screen must not change.

The stylesheet string built in barStyleSheet pulls every structural colour from Theme through the %1–%7 placeholders. The foreground colour of #pdfPreviousPageButton and #pdfNextPageButton, #pdfPageNumberEdit and #pdfPageCountLabel is different: it is written inline as #FFFFFF in three rules. I want those three to read as white. Qt style sheets accept the CSS colour keyword white, and it resolves to the same colour as #FFFFFF, so rendering stays identical. I considered adding an eighth placeholder backed by a new Theme constant. That would mean another arg() entry and renumbering nothing, but it also grows the theme for a value that never varies here. The keyword keeps the rule self-explanatory without touching the arg list.

There is one edge case to keep in mind. The raw string literal relies on %N placeholders, and a bare hex value contains no % sign, so nothing about argument substitution changes either way. The arg() call and its seven Theme arguments stay as they are. No other file should need changes, though a quick grep for other #FFFFFF occurrences in bar-related styles is probably worthwhile for consistency. There is little to test beyond confirming the stylesheet parses and the text still renders white on the bar.